The quick quiz's question type carries a generic "quiz" name, yet it describes only the quick quiz's multiple-choice question: the asked direction, a subject, a fixed number of choices, which one is right, and how each is stored. Next to the other quick-quiz pieces (the quiz logic and its dialog), that name reads as if it were shared across every quiz. The type should be named after the quick quiz, consistently everywhere it is used, including the tests, without any change in how questions are made, asked, judged or recorded.

Right now the question record used by the quick quiz is called QuizQuestion. It holds the direction, the subject, the choices array with their storedAs values, the index of the right answer, and a ChoiceCount constant that the rest of the code uses to size arrays and bound loops. QuizMaker builds these in question() and questions(). QuickQuiz takes a list of them in start(), checks choose() against ChoiceCount and copies them into its Answer. QuickQuizDialog sizes m_choices from ChoiceCount and reads them in asked(), judged(), recordResult() and showSummary().

The name does not match the classes that own it. QuickQuiz and QuickQuizDialog are plainly quick-quiz specific, while QuizContent, QuizDirection, QuizMaker and QuizChoice carry the broader prefix. A question with exactly ChoiceCount options and one right index belongs to the quick quiz's format, so I am renaming it QuickQuestion. I considered keeping the old name as an alias so that nothing else has to change. But leaving two names for one type is exactly the ambiguity I want gone, so I am doing a plain rename and updating every use.

That reaches the header that declares the type, QuickQuiz (start, choose, judge, and the Answer member, whose type probably needs the new name in its declaration too), QuizMaker's signatures and bodies, the dialog's member array and loops, and this test. In the test, that means the file-level Choices constant taken from ChoiceCount, the checkQuestion declaration and definition, the optional returned by maker.question(), and the locals read from quiz.current() and dialog->quiz().current(). I still need to search for any remaining mentions, such as comments, docs or other tests, and rename those as well.

There is no behaviour to change, so I am adding no new test. The existing ones already cover what matters: every direction still gets four distinct answers with exactly one right among look-alikes, a keyboard-only run still records one result, and wrong answers still show on every direction. Passing them after the rename, with ChoiceCount keeping its value, is the check.